The capture and flow tests wait on background threads with fixed timeouts of 5, 10 and 20 seconds. When the suite runs slowly, for example on a loaded CI machine, under a sanitizer, or in a debug build, those waits can expire before the camera thread stops, frames arrive or a session shuts down. The test then fails even though nothing is wrong. Every one of these waits should stretch together under one common, suite-wide scaling for slow environments, while keeping its present base value. A normal run should behave as it does now, and slow runs should stop failing at random.

In this scripted-camera test file, every wait on another thread is a `QTest::qWaitFor` with a hard-coded limit. Examples are waiting for `!camera->isStreaming()` after the stream is reset, for `deliveredFrameCount() >= 2`, for the session to stop after `vanish()`, and 20000 ms for the dropped-stream flag and for `LibraryThreads::running(LibraryThreads::Stage::camera) == 0`. These numbers assume a machine of ordinary speed. On slow runners the camera thread may not have been joined in time, the assertion fails, and the failure looks like a real threading bug.

The flow tests already share a helper, `FlowHarness`. Its `scaledTimeout` takes a base number of milliseconds and returns a scaled value. The controller and liveness tests, and the capture session tests, are being moved onto it at the same time. I'll do the same here: include "support/FlowHarness.h" and wrap each literal in `vorq::test::FlowHarness::scaledTimeout(...)`, keeping the current base values. That puts the slow-environment factor in one place, so it isn't handled per file. I could add a local multiplier or raise the literals, but raising them slows down genuine failures everywhere, and a separate multiplier would drift away from the shared one. One cost is that the capture tests now depend on a header named for flow tests. Leaning on the harness is still simpler than splitting the helper out now. I should check that including it doesn't pull in GUI setup these plain `TEST` cases lack, and that the fully qualified namespace matches.

Only waits for asynchronous progress get scaled. The checks that follow them, such as the "disconnected" error text, the `CaptureError` thrown by reopening a vanished camera, and `isRunning()` staying false, don't change. So the tests still prove the same behaviour and only give it more room to arrive. The skipped-frame test still reads its timestamps after the camera thread ends. Scaling doesn't weaken its claim about not catching up, because that check doesn't depend on the wait's length.

To verify, the suite should pass unchanged at the default scale. It should also pass when the scale is raised under an artificially slowed run. Whatever scales the timeouts should only ever lengthen them, never shorten them below the base values kept here.